An animated GIF in a slideshow shows as one frozen picture. In the cross-fade slideshow it should play its animation while it is on screen. The slide should stay for one pass of the animation, not longer than a sensible maximum. A huge or very long animation must not use up memory: only the part that fits within a fixed budget should play. 3D themes can keep using still photos. There is a second problem. When the program gives no sound device, the slideshow should be silent and never touch the sound system. Today it falls back to a Qt Multimedia sink.

Right now the controller decodes each slide through `m_loader` on a worker thread. `slideLoaded` and `showSlide` then take a single QImage. Nothing reads a second frame, so an animated GIF stops on its first frame. On the music side, `ensureMusicAndMenus` falls back to `makeSlideshowAudioSink()` when no sink factory is set. That means a program with no sound device still opens Qt Multimedia.

For the animation I want a second loader next to the still one. It returns the frames and each frame's delay in seconds, and it returns nothing for a still picture. Keeping it a `std::function`, as `SlideLoader` is, lets tests inject fakes the same way. The default uses QImageReader. It bails out when the reader cannot animate or reports one image. It scales to the slide size through `setScaledSize` rather than scaling each frame afterwards. It caps the read at `kMaxAnimationFrames` and `kMaxAnimationBytes`, and it also sets the reader's allocation limit. Delays of 10 ms or less become a tenth of a second, as viewers commonly do. If fewer than two frames decode, it returns empty so the slide is treated as still.

The frames load on the worker alongside the still image, and only when the loaded callback is `slideLoaded`. `loadSlide` also serves the 3D themes, which want still photos. Loaded frames wait in `m_loadedFrames`, keyed by index, because several loads may be in flight. They move to `m_readyFrames` when the slide becomes the next one, and to `m_curFrames` when it is shown. From there `startAnimation` and `nextAnimationFrame` step `m_curFrame` on `m_frameTimer`. The slide's display time is then one pass of the delays, at most `kMaxAnimatedSlideDuration`. `stopTimers` must invalidate and reset the frame timer. `endPresentation` must clear all the frame state so that a restart does not replay stale frames. I also still need to check that pausing stops the frame timer and that `scheduleNext` uses the animation's length.

For the music, the fallback becomes a silent sink. The program itself supplies the device sink through `setMusicSinkFactory`, so the header comment has to say that too.

Tests with an injected frames loader should pin down several things. Frames advance on their delays. The slide lasts one pass, capped by the maximum. A still picture keeps the normal timing. A 3D theme never calls the frames loader. Stopping and restarting leaves no timer or frames behind. For the default loader, a file should be cut off at the frame or byte cap, and a one-frame GIF should come back empty.